The electronic-ID panel on the EPROM form hides or shows each value together with its caption, so the two can never differ. For word-wide devices the first lock byte has to appear without its "Blokada / Wypal Bit" caption. The rearranged panel also puts the second boot-block caption on a different row from the field it used to go with. The panel should let those two captions appear, disappear and change text on their own. The ID display for word-wide chips should then match what the panel data asks for.

Right now ShowIdPanel gets the panel's QFormLayout and calls setRowVisible on each line edit, which hides the whole row, label included. When a caption pointer is passed, it rewrites the text of whatever labelForField returns for that edit. That ties each caption to the edit in the same form row. It breaks in two ways. The word-wide display wants edLockbit shown while its label is hidden. The panel builder now pairs lbBootBlock2 with the edBootBlockID row, so labelForField on edBootBlockID2 would give the blank label beside the name column, not the caption.

So I'm dropping the layout lookups. The edit lambda only sets text and calls setVisible on the QLineEdit. A second lambda finds lbLockbit and lbBootBlock2 by object name, sets their caption and sets their visibility from their own flags in IdPanel. Finding the labels by name is sturdier than asking the form which label belongs to which field, because the rows can be rearranged again. Probably IdPanel needs the two label-visibility fields, and whatever fills the struct has to set them. Both still need a look. Looking up the labels by name also depends on the builder giving them those exact object names.

One side effect is that hiding only the edit leaves its row label in place. That matters for the boot-block row, where the caption now turns on and off separately. The adjustSize and resize to 360 wide should still even out the height. A test should check the word-wide case: edLockbit visible with lbLockbit hidden. It should also check that lbBootBlock2's text and visibility follow the panel data whatever state edBootBlockID2 is in.